Parsing the class path directive costs more than it should when the directive lists many jars: every entry gets copied into its own string, and the directory map is searched once per entry. I want the same grouping of jar names by directory, with identical results, but cheaper, because this runs on every launch.

Today parseClassPathDirective takes a vector of strings from splitString at ';'. For each entry it finds the last '/' and pushes the name into jarNamesByDir under the text before that slash, or under "" when there is no slash. That is one allocation per entry, one more for the directory substring, and a map lookup for every jar, even though jars of one directory usually follow each other. I'll walk the directive in place with string_view, using find(';') capped at size(). I'll keep a pointer to the current directory's name list and look it up again only when the directory differs from the previous one. The pointer stays valid as other keys are inserted, assuming JarNamesByDir is a std::map or unordered_map, which is probably so but worth a quick check. Caching only the last directory keeps it simple; a full side cache would repeat what the map already does.

The edge cases have to match what splitString yielded. An empty directive gives nothing. A trailing ';' gives no empty last entry. "a;;b" still gives an empty entry, which lands under "". "/a.jar" goes under the current directory, not the root, because only '/' divides. I still need to confirm that splitString really behaved this way. Tests should cover interleaved directories such as "x/a;y/b;x/c", where the map must keep the order within each list and the lookup must switch back correctly. They should also cover slash-less names, empty entries and a trailing separator. Since this file no longer uses splitString, the include of config/string_split.h goes and <algorithm> comes in for std::min.